Temporary files left beside a target by a writer killed mid-write are only recognised and cleaned up in Documents and Library/Preferences, which are swept when first opened. A component that keeps a folder of its own cannot tell such a file from real content, so it may list or read a cut-short file and leaves the debris behind forever. Components need the same two abilities the sweep already uses: recognising a write's temporary-file name, and clearing out the stale ones from their folder when they open it.

Today the file has two internal helpers. `isTemporaryName` matches ".NAME.tmp-XXXXXX": it requires a leading '.', finds the last ".tmp-" marker with `rfind`, rejects a marker before position 2, and checks the random tail. `removeStaleTemporaries` walks a folder, skips anything that is not a regular file or is a symlink, opens each matching entry with `O_NOFOLLOW`, and deletes it only when its lock can be taken, because a live writer holds that lock until its rename. The only caller is `openedAppFolder`, which sweeps each folder once, using the `shared.swept` set. Nothing outside this file can reach either helper, so a component with its own folder cannot do the same.

I'll expose both as static members of `Files` and have them forward to the existing logic, so there is still one implementation. The helpers keep their internal role but need new names, `temporaryName` and `sweepStaleTemporaries`. If the members and the helpers shared a name, a plain call inside the member bodies would find the member and call itself, and `openedAppFolder` would read ambiguously. Moving the bodies into the members and having `openedAppFolder` call `Files::` would also work, but forwarding keeps the matching and sweeping code exactly as it is.

The public sweep does not record the folder in `shared.swept`, so a component that calls it again sweeps again. That is harmless, since locked temporaries of writes still under way are kept. The header comments should say this and name which folders are swept automatically. Tests should check that the name test accepts a well-formed name and rejects names without a leading dot or with the marker too early, and that a sweep removes an unlocked temporary while a locked one and ordinary files stay.